Producing a new 8-bit picture, such as a grey conversion or a resize, or copying a block first zero-fills the whole allocation, even though every pixel is about to be written. On large pictures this wasted pass costs time. These paths should skip the redundant zeroing. Row padding and the colour table's reserved bytes must still come out zero.

Today MakeEngineBlock always gets its memory from CMemBlock::Allocate, which always goes through largememory::AllocateZeroed. Every byte is zeroed, and then callers like GreyBlock and CImage::Resize overwrite every pixel anyway. CopyBlock and SnapshotRows zero a buffer and then memcpy over all of it. Letting callers declare that they write everything lets the allocator hand back a kept mapping without zeroing it again. I keep zeroing as the default, so the many other callers of Allocate and MakeEngineBlock are not affected by accident.

The catch with engine blocks is that the callers draw pixels, not whole rows. When the stride exceeds width times bytes per pixel, the padding tail of each row would carry old contents, so I zero it per row in the non-zeroed case. The grey table loop writes only three of every four bytes, so it must also set the fourth. The header is written in full by WriteHeader, so it should be fine. A test should dirty a mapping larger than the threshold, free it, then run ConvertToGrey and Resize at a width with padding (4097, stride 4100). It should check that the padding bytes and the table's reserved bytes are all zero.